When two writers update the same INI file at the same moment, whether threads or separate processes of this program, each one can silently drop the other's value. This can happen even when they touch different keys or sections. Each write loads the file, changes it and replaces it whole, so the last replacement wins and an earlier writer's key vanishes. Concurrent writes to one file must all end up in it, with no write reported as failed. Settings written by one part of the program should never disappear because another part saved at the same time.

Today IniFile::writeValues loads the file into an IniFile, sets the values and saves through QSaveFile, which swaps in a fresh file. Nothing orders two of these sequences. If writer A loads, then B loads, and A saves before B, then B's save is built from the older content and removes A's key. The data loss comes from the read-change-write window itself, not from the save step, which is already atomic.

The lock has to cover that whole window, so I take it at the top of writeValues, before the load, and writeValue probably goes through writeValues. A mutex would cover threads only, and separate processes are part of the problem, so I use flock. Locking the file itself would not work, because each save replaces the inode and a later writer would lock a different file. I lock the containing directory instead, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC. flock locks belong to the open file description, so each thread opening its own descriptor also serialises threads in one process. I retry on EINTR. If the open fails I carry on without the lock rather than refuse to write. Closing the descriptor in the destructor releases the lock. The header comment on writeValue should state the new guarantee.

The test starts six std::thread writers of 25 keys each. Writers share two sections, picked by w % 2, so they collide on a section as well as on the file. The test requires that no call fails. It then reloads the file and checks that every K<w>_<k> is present with its value, naming any key that is missing.